A print run over the listed workbooks can only be ended by closing the window, and that ends it at once. Users want a way to ask the run to stop once the workbook currently being printed is finished, so the run winds down cleanly without quitting the window.

Right now WindowPrintRunView::stopRequested() returns only m_closing(), so the run's only stop signal is the window closing, and the header comment on Closing says that ends the run at once. I want a second source that the run loop can poll between workbooks: "the user asked to stop after the current one". The run logic already asks stopRequested(), and probably checks it between entries, so OR-ing in a new callback there reuses that path. I am not inventing a new method in the view interface. Closing still goes through stopRequested() as before. The body of stopNow() still needs a look.

I pass the new callback as a constructor argument with an empty default. Existing callers then keep compiling, which is why stopRequested() has to check that the function is non-empty before calling it. The window still needs a control that sets the flag and passes a lambda reading it, and the flag probably has to be reset when a new run starts. A test should pin three cases: with no callback, stopRequested() follows closing alone; with the callback returning true, it reports a stop; and a true result lets the current workbook finish instead of aborting it.